When a source is set to automatic crop, the converter relies on the encoder's black-border report. A report can be incomplete, with some crop values missing, or it can describe a picture that does not fit inside the frame. Today only a source that cannot be read at all is caught and noted in the end-of-batch summary. The other bad reports should get the same treatment. The file should be converted without a crop, the conversion should still succeed, and the summary should say plainly why no crop was applied.

Automatic crop parses a measurement report for each source. The test already covers one failure path. For "unmeasured.avi" the report carries an error and exit code. That file gets no crop and a single line in the "Mission accomplished!" details naming the decoder error. A report can also parse cleanly and still be useless. "r14:320" is one value with the rest missing. "r14:320 r15:240 r16:2 r17:0 r18:655370" describes a 320x240 picture offset to 2,0, which a 320x240 frame cannot contain. That cannot become a crop rectangle. My guess is that the parser now either fills defaults or passes a nonsense crop to the encoder. I still need to look at the measurement parsing code to confirm.

The fix belongs where the existing unreadable-source reason is produced. Both new cases should become measurement failures carrying their own reason text. "the encoder reported no crop" covers a missing report. The geometry case should name the measured size and offset and the frame size. Quietly clamping the picture to the frame is not the answer: it would hide a broken measurement and produce a guessed crop. It is better to convert uncropped and say so in the summary, just as the unreadable case does. The frame size probably comes from the same report, r18 looks like a packed value. I will read the actual field meanings before I word the message. Where rows that need no measurement are skipped, the summary and order-setting code must also take these rows into account.

The test adds "silent.avi" and "oversized.avi" as rows 4 and 5, both set to automatic crop. The start count goes from 6 to 10, so each of the two new files appears to add two encoder runs, probably a measure and a conversion. The summary details should list three lines in row order with exact reason text. Neither conversion's arguments may contain "crop=". The batch must still report everything converted.